The signal state keeps a second copy of every panel's waveform and spectrum for display, plus a per-channel bin-frequency table. Each tick these are re-copied from the analysis buffers, and the tone bin's entries are overwritten so the sine tone's frequency and level show on the graph. The duplicates cost memory and copying, and the displayed spectrum can drift from the analysed one. The panel snapshot should read the analysis buffers directly and carry the tone's bin, frequency and level as a separate mark, while plots look the same.

Today `TakePanelSnapshot` copies `WaveViewL/R`, `SpecViewL/R` and `BinFreq` out of `SignalState`. Those exist only because `CopyToDisplay` duplicates `AnalysisL/R` and `SpecL/R`, and `MarkToneBins` then edits the copies. In sine mode it finds the nearest bin to `FreqL`/`FreqR`, puts the exact frequency into `BinFreq` (if it is above zero) and writes `ToneAmpL/R[1]` and `[2]` into the viewed spectra. So the display is the analysis plus one patched bin per channel. I'd rather not patch data at all. The snapshot can take `AnalysisL/R[p]` and `SpecL/R[p]` as they are and record one mark per channel holding the bin, its frequency and the tone amplitude for that panel. Because bin frequencies are simply `k * BinWidthHz`, the table can become `BinFrequency(k)`, and `NearestBin` can take just a frequency. The snapshot then no longer needs sample rate or bin count fields either.

The edge cases keep the old behaviour. Outside sine mode there is no mark. If no bin lies within the nearest-bin limit, `NearestBin` returns -1 and the mark stays empty. If the frequency is not above zero, the mark uses the bin's own frequency. The plotting code has to draw from the mark instead of from a patched row, and that still needs a look. The demo scene and the waveform test have to fill `AnalysisL/R` and `SpecL/R`. In the demo, the tone levels should equal what the spectrum holds at the tone bin, so the marked bin reads like its neighbours. Tests should check that the mark's bin, frequency and level match the old patching, and that the mark is empty outside sine mode or out of range.